When the same minimum contrast ratio is given twice on the command line, written differently (for example "--min-ratio 4.5" and "--min-ratio 4.50"), it should count as one level. The contrast report for a standard scheme should then read exactly as it does with no ratio given.

The contrastReportsPairsBelowTheirLevel data already pins down the plain report for "--standard blue": exit code 0 and "built-in blue: 23 pairs checked, 0 below their level, 0 not checked". What is not pinned down is how the checker behaves when --min-ratio appears more than once. It probably collects the levels by their text. If so, "4.5" and "4.50" count as two levels, and the result could be a duplicate check, a changed count, or a complaint about conflicting levels. The level is a number, so the comparison should be on the parsed value and not on the string. Deduplicating by exact text would miss exactly this case.

The test I want adds a row to the existing data table rather than a new test function. It is blue with the ratio given twice, once as 4.5 and once as 4.50. It expects the same exit code, 0, and the same report line as the plain blue row. That shows the repeated level changes neither the counts nor the outcome. How the level is parsed and compared still needs a look at the option handling. In particular I need to check whether repeating the option is accepted at all, or whether the last value simply wins.